The found-instrument identification tests overlap heavily. One case starts five simulator processes only to check things that the full-list case almost covers already: an unknown maker gets no row, the read timeout is put back afterwards, the record's identification is filled in, and nothing past the first empty record is asked. Every simulator adds start-up time and flakiness. I want these checks kept, but folded into the cases that already exist, so the suite stays as strict with fewer processes. The full-list bound on elapsed time must still hold.

Two tests now walk the same path through IdentifyFoundInstruments. EachAddressIsAskedItsIdentityOverItsOwnConnection starts simulators for hxa, a silent peer, a stranger answering "Othermaker,MX200", ztq, and one more that sits behind an empty record. It sets the read timeout to 1234 and checks, among other things, the rows and their indexes, that the stranger gets no row, that LanReadTimeout goes back to 5000, and that the skipped simulator receives nothing. AFullListOfSilentAddressesIsAskedAllAtOnceWithinTheBound fills every record and already covers hxa, ztq, a closed address ("Connection Failed 1") and peers that take the query and never answer. What the first test adds on top of that is small. It does not justify five extra processes.

So I remove the separate test and move its distinct checks into the other two. The stranger goes into the full list at index 50. It needs a third simulator there. Its address goes into that record, and the expected row is left out because its text is empty. That makes the push into expected conditional on non-empty text. It also changes the count: made becomes kFoundInstrumentCapacity - 1, since one record produces no row. The stranger must still get exactly one "*IDN?\n\0", the same as hxa. That proves it was queried over its own connection and only filtered afterwards. I also check that records[50].identification stays empty and that the hxa record (index 3) holds "HXA1510,0,1.07". Together these pin down that the list itself is written, not just the callback.

The timeout check moves as well. I call SetLanReadTimeout(1234) before the full-list run and keep the existing check that LanReadTimeout is 5000 afterwards. Until now that check held trivially when nothing had changed the timeout. With 1234 set first, it actually shows that the function sets its own timeout and restores the default. The 1234 value is only a read timeout, so I expect it not to disturb the elapsed-time bounds. Those rest on kConnectTimeoutMs and kFoundIdentifyLimitMs, and the peers that never answer still fall under the overall limit. I should confirm that a run stays inside kFoundIdentifyLimitMs + 500.

The "stop at the first empty record" rule needs a home that costs no simulator. ASearchWhileALanLinkIsOpenLeavesThatLinkWorking already fills only record 0 and expects one row. I put a loopback address with nobody listening into record 2 and leave record 1 empty. If the loop ran past the empty record, that address would add a second row, "Connection Failed 1", and the count would read 2. The existing expectation of 1 catches it. A closed loopback port refuses at once, so this adds no waiting. This is weaker than the old check, which looked at an untouched simulator's transcript, but a miscount shows up just as clearly.

The silent simulator's "Connection Failed 2" and the closed address's "Connection Failed 1" are already in the full list, through the never-answering peers and index 100, so nothing is lost there. The row ordering and index checks come from comparing rows against expected element by element, which the full-list test already does.

Afterwards I need to make sure CollectRow and Row are still used by the remaining tests. I also need to check that the test still ends with WinsockStarted false, and that index 50 does not collide with the i % 50 == 7 branch or the hxa, ztq and 100 indexes. The branch order puts i == 50 before the peer branch, and 50 % 50 is 0, so it does not.